The view that shows the map keeps a picture of the old map over itself while a new page loads. It also bounds how long that load may take and lifts the picture when the user presses on it. All of this is knotted into the view's own code: two timers, a flag, an event filter and a resize override. None of it can be tested without a live page that reports drawing. I want this behaviour separated so it can be checked on a bare web view. The view should behave exactly as it does now.

Today MapView owns a QLabel cover_, two single-shot timers (drawnBound_ at DrawnBound, paintMargin_ at PaintMargin) and a mapDrawn_ flag. Start grabs the view into the label when keepPicture is set, a map has drawn before and the label is not already showing. It then raises the label, shows it and installs the view as an event filter on focusProxy(). It stops the paint margin before preparing the next load and starts drawnBound_ once the load is under way. Told starts paintMargin_ when the current load reports it has drawn. Either timer's timeout calls Finish. Finish sets mapDrawn_, stops both timers and hides the label. RendererGone does the same teardown. The view also overrides resizeEvent to keep the label covering it, and overrides eventFilter to drop the picture on a mouse press.

The need is testability and cohesion. The picture, the timers and the "has a map ever shown" state form one small machine, but it is spread across MapView's constructor, Start, Told, Finish, RendererGone and two protected overrides. Exercising it today means driving a full page load through the loader. I will move it into a child widget, MapCover, built on the view it covers. It exposes Cover, Start, Drawn and Lift, emits Ended when a bound or margin runs out, and carries the Bound and PaintMargin constants. MapView connects Ended to Finish and otherwise just tells the cover what happened. I prefer this to merely regrouping private helpers inside MapView, because helpers would still need a real page to test.

Some edge cases must keep their meaning. Cover must do nothing before any load has ended, since there is no map to picture, and nothing when the picture is already up. This is the old mapDrawn_ and isVisible guard. The cover now has to learn for itself that a load ended, and I need to check that it does so both through its own timers and through Lift from Finish. Finish can return early when EndLoad refuses, and before, mapDrawn_ then stayed false. A newer load must stop a running paint margin, as the stop in Start did, so Cover or Start has to take that over. Lift must stop both timers so that a lifted cover never emits Ended afterwards. The failure path in Start, where the load did not get under way, still lifts the picture.

Input and size handling move too. The cover must stay transparent for mouse events and install its filter on the view's focusProxy each time it covers, since the input widget may be new after a renderer restart. It must track the view's size itself, probably by filtering the view's resize events, now that MapView no longer overrides resizeEvent.

In the header I drop the QLabel and QTimer forward declarations, the chrono include, DrawnBound, the two overrides, HideCover and mapDrawn_. In their place I forward-declare MapCover and hold one MapCover pointer as a child. The ShowPage comment then points at MapCover::Bound. The source loses the QLabel, QResizeEvent and QTimer includes and the PaintMargin constant.

A test should build a shown QWebEngineView and a cover on it, then check four things. First, Cover shows nothing before any load has ended. Second, Start followed by Drawn emits Ended once, no sooner than about the paint margin, with some slack for coarse timers firing early. Third, a later Cover shows the picture over the whole view and follows a resize. Fourth, Start, Drawn and then Lift hide it and leave Ended at one after waiting several margins.